Several list screens, among them the comments list, the articles list, a dossier screen and search, each carry their own copy of the code that switches between data, loading and error views (and, in the dossier screen, a no-data view). The copies are near-identical, and the screens differ in small ways, such as search showing its empty view at half opacity. Each view is pinned in its own ad hoc manner. The screens should keep their current behaviour, but the state switching should live in one place. Future fixes to state transitions would then apply to every screen, and the copies could no longer drift apart.

In the comments controller today, viewDidLoad pins only dataView_ to the root view with ui::pinToEdges. Then viewForState maps the controller-local StateData, StateError and StateLoading constants to dataView_, errorView_ and loadingView_. setState ignores a repeated state, looks up the old and new views, records state_, bails if both are the same view, and turns raw pointers back into refs through shared_from_this before calling ui::showContentStateView. The articles, dossier and search controllers contain the same switch and the same setState. Each has a small local twist. Articles refreshes errorLabel_ on entering the error state. Dossier has a no-data view and a refOf helper. Search keeps oldState around and treats the error view as "nothing searched" at half opacity.

I'll move this into a shared per-controller object, states_. It gets a setViews call that takes the root view plus a list of state/view pairs, with an optional alpha per entry, and a setState(state, animated) that does the transition. I'll also replace the local constants with shared ui::ContentState values so every screen speaks the same vocabulary. Another option would be a common base-class setState that still calls a virtual viewForState. I prefer registering the views up front: the per-screen switch goes away, the shared_from_this casting lives in one spot, and per-view details like search's 0.5 opacity become data instead of code.

For comments, setState becomes a one-line forward to states_.setState. I keep it because listDidComplete and viewWillAppear call it. Articles keeps a thin wrapper, because its label refresh has to happen only when entering the error state from another state, which matches the old guard. Its listDidComplete now reads states_.state() instead of state_. Comments sets errorLabel_ before calling setState, so no hook is needed there.

Edge cases to cover in tests: a repeated setState is a no-op. The first transition from the initial state shows the right view, now that setViews takes over the pinning that ui::pinToEdges did for the first view. Dossier's no-data state maps to its own view. Search's error view comes up at half opacity. The stale state_ and StateX members in the headers need removing, and other controllers still using the old pattern need a look.